When the board's main directory has a blank in its name, such as "C:\M N", the batch files the server generates break. A line like "C:\M N\NETFOSS.COM /N1" is read as a command "C:\M" followed by arguments, so the node batch, the tool batches and the self-deleting DEL lines run the wrong program or fail. Paths used as part of a command word need to stay one word, while the existing escaping for &, |, %, ^ and " keeps working.

Today BatchText::line replaces each "{}" in the pattern with batchEscaped(value). That function puts a caret before & | < > ^ " and doubles %, so "C:\R&D" is safe. A blank, though, is not a special character for batchEscaped, so it passes through. When the value is the start of a program name or a file to delete, CMD splits it at the blank. Quoting every value would break the plain cases, such as "CD /D {}", numbers and arguments, and would change output that works now. So I want callers to mark the spots where a path forms one word, using a "{path}" placeholder.

For "{path}", batchPathEscaped keeps the current escaping when the path has no blank or tab. If it does, the path goes inside double quotes with only % doubled, because inside quotes the other characters are read as they are. A path that already holds a double quote cannot be wrapped safely, so it falls back to batchEscaped. The quoted part can then be followed by text such as "\NETFOSS.COM", because CMD joins the quoted part and the unquoted part into one word. I match placeholders with a static QRegularExpression that accepts "{}" or "{path}", and I keep the assert that the values and placeholders match in number.

Callers have to change too. The NETFOSS, NETCOM and DEL lines in nodeBatchLines and the DEL line in toolBatch should use {path}. Process command lines need the same quoting, so I'll use a plat::commandLineFor helper in RunBbs, loadBbsCommandLine and startBatch. A test should run each generated batch in main directories with blanks and special characters. It should put trap programs on PATH named after the pieces a split name would produce, and check that none of them runs.